The main window keeps its own copy of state that the session already holds: at load it copies the restored texts into the fields one by one and handles a blank screen itself, and it tracks "ended", "unloaded" and "ending by signal" in separate flags. The two can drift apart. The session should be the only record, and the window should draw from it and ask it whether things have ended.

Today Form1_Load takes a Session::Restored from m_session.restore and writes its texts into eingabe1–3, anzeige1, anzeige2 and the message. It applies the deviation colours, places the indicator, blanks the displays when restored.blank is set, and hides the indicator when anzeige4 is empty. Command1_Click does much the same through drawResults and showDeviationColours. So there are two drawing paths that must agree on the blank and off-scale cases. endBySignal guards with m_endingBySignal and m_ended, and it calls QCoreApplication::exit directly. commitSessionData skips when m_unloaded is set. These three bools shadow what the session should know.

I let restore only update the session's screen, then call one drawScreen that draws fields, displays, coloured sentence and scale from it. The evaluate path uses drawScreen as well, so load and evaluation cannot differ. endBySignal returns early once m_session.hasEnded(), and otherwise closes and quits through m_platform->quit(). That way tests can observe the quit without a real event loop. The window's own flags go away. I drop the m_unloaded guard in commitSessionData, which probably relies on the session refusing to save once ended. That still needs a check, and so does the ordering: a second signal arriving while the first shutdown's warning box is open must already see hasEnded() as true. Tests should pin down three things: a blank or unrecomputable restore draws empty displays with the indicator hidden, a second signal neither closes nor quits again, and committing after closing saves nothing.